When the information view reads a key, the PIN is passed to the FIDO2 tool as a command-line argument, so it is part of the tool's command line while the tool runs. The PIN should reach the tool on its standard input instead, and error boxes must still never repeat it. Handing PIN setup or PIN change to a terminal also leaves the app holding a PIN that no longer matches the key. The wrong-PIN and blocked-PIN messages should come from one place, so every screen words them the same way.

Right now `execute_info_command` builds two argument lists with `tool::command(s.FIDO2_TOKEN_CMD, ..., s.PIN, device)`, one for "-I -c" and one for "-I", and `tool::command` appends "-w" and the PIN before the device string. Failures go through `show_run_failure`, which calls `tool::failure_text` with that argv. `shown_output` withholds the tool's stderr when it contains the argument that follows "-w". The masked command line in the box showed "-w ********".

I am changing `tool::command` to emit "--pin-stdin" instead, with `tool::pin_input` supplying the PIN plus a line feed as stdin. That breaks the old PIN check, because argv no longer carries the PIN. So `shown_output` and `failure_text` take the PIN as an optional extra parameter and withhold output that contains it. The "-w" check stays for callers that still build such lists. In this file a PIN-aware run therefore has to carry three things together: the result, the argv, and the PIN it was given. Otherwise the error path could check stderr against the wrong PIN or against none.

I prefer that to threading `s.PIN` by hand into every call. I am adding a `run_with_pin` helper in a shared pin module that returns a `PinRun`, plus a `failure_text` overload that takes the whole `PinRun`. That replaces `show_run_failure`, which I remove. The set-PIN handoff error also needs `storage_run.pin` passed to `shown_output`. The bench harness, which spawns the tool directly, needs `spawn_and_wait` to accept the input and wire a pipe to the child's fd 0. Otherwise discovery would hang or fail once the flag changes.

The second concern is stale PINs. When the storage probe reports no PIN set, we hand off `-S` to a terminal. When the user changes the PIN, `change_pin` hands off `-C`. In both cases whatever we hold is no longer the key's PIN, so after a successful handoff I call `forget_pin()`. A failed handoff must return early without forgetting, because nothing changed. `on_device_selected` already resets `s.PIN`; it should also clear the new `pin_forgotten` flag so a fresh device starts clean. What that flag gates elsewhere still needs a look in the pin module.

The third concern is the message table in `error_names`. The invalid-PIN, auth-blocked and blocked texts move into `invalid_pin_message`, `pin_auth_blocked_message` and `pin_blocked_message`. `pin_blocked_message` gets a literal "%1", so `storage_messages` can still replace it with the device number as before. Invalid PIN is special: the wording may depend on the tool's error text, probably to report retries left. So in `storage_messages` I rebuild that row's text from `err` after the placeholder step. The FIDO_ERR_INVALID_ARGUMENT row keeps its fixed "Invalid PIN provided" text.

Tests should pin the new contract. The selection test should expect both calls as "-I -c --pin-stdin /dev/hidraw2" and "-I --pin-stdin /dev/hidraw2", with the fake tool's recorded inputs being the secret PIN twice and the PIN in no argument. The storage-error test's failure box should show "-I -c --pin-stdin /dev/" in place of the masked "-w" form, and output that echoes the PIN must still be withheld. A test for the handoff paths checking that the PIN is dropped only on a successful handoff would be worth adding.